The constructor and the lock-path accessor in the single-instance helper are wrapped inconsistently with the formatter's output and the surrounding code. Reformat them to match the project's clang-format style, so that formatting checks pass and future edits don't pick up unrelated whitespace noise.

Right now the CSingleInstance constructor splits its initializer list onto a second line even though it fits within the column limit. LockPath is the reverse: a one-line body long enough that the formatter prefers a braced multi-line body. ServerPath, which is shorter, stays on one line. Nothing about behaviour is wrong. The constructor still stores name_ and folder_, and LockPath still joins folder_, a slash, name_ and ".lock". The problem is only that the file's layout disagrees with what the formatter produces.

I'm applying the formatter's layout as-is rather than hand-tuning it. Hand-tuning would bring the drift back the next time someone runs clang-format. The destructor and ServerPath already match, so I leave them alone. Since this is whitespace only, there is no new test. The existing tests for the lock and server paths should pass unchanged, and a formatting check over the file should come back clean.